The VCD audio test for 8-bit mono input at 22050 Hz requires each input frame to be written twice to reach 44100 Hz. That ties the test to plain sample repetition, which blocks smoother upsampling. The test should check only the output size and that the single channel is heard on both sides.

For 8-bit mono at 22050 Hz with formatVcd, the test reads each block and asserts three things. First, bytes equals 8 times consumed: two output frames, two channels and 16-bit words per input frame. Second, every output frame has equal left and right words. Third, the word at frame * 4 equals the word at frame * 4 + 2, meaning each input frame appears twice in a row. That third check describes how the doubling is done, not what the output must deliver. It probably stops the supply from producing the second frame by interpolating between neighbours instead of copying.

I am dropping only the repetition loop. The byte count stays, because the 2:1 rate ratio still fixes the output size. The left-equals-right loop stays, over consumed * 2 frames, and I am adding a comment saying the one channel is heard on both sides. The new test name ends in "OnBothSides" to say what is still pinned. The ASSERT_EQ(block.result, 0) and ASSERT_GT(block.consumed, 0) guards are unchanged. Any other tests that assume duplication for other rates probably need a look too.